The source no longer matches the project's formatting. Some declarations, such as those in the Parser class header, are wrapped at a narrower width than the rest of the code uses, while other lines run past the limit. The whole tree should be formatted to one line width, so the formatter reports nothing and later diffs carry only real changes.

The Parser class declares readCommandLine split over two lines and readMemory with a break after the path parameter. That wrapping suits a narrower column limit than the rest of the project uses. readSection and readStack are already wrapped at the wider width, so the header is inconsistent with itself. Running the formatter over the tree reflows readCommandLine onto one line and moves the line parameter of readMemory up onto the first line. Nothing in the signatures changes: names, types and order stay the same. I am not editing these by hand, because the formatter would only undo hand edits.

Other files need the same pass. The Parser implementation file, the Memory and Range header, the diagnostics and hex record helpers, the instruction header and the tests all have lines that need rejoining or breaking. Since behaviour does not change, no new test is needed. The build and existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.